When a media file is transcoded, every decoded video frame is converted to NV12 into the source's own buffer, and the job then copies it again into the pipeline's frame buffer. When one pipeline takes the whole source, that extra copy of each full picture costs time and memory bandwidth for nothing. The file source should be able to convert its pictures straight into a buffer lent by the host, and keep working as today when no buffer is given.

Today MediaFileSource keeps the decoder's frame by reference in addVideo and converts it in read(). read() resizes m_picture to the NV12 frame size, converts into it and hands that out. The job then copies the picture into a pipeline buffer. The media source interface is gaining a way for a source to give its direct pixel format and to take a target for its next read(). This source always converts to NV12, so directFormat() returns PIX_NV12, and the header will declare it and store the target in m_target. In read() I take m_target into a local at the very top and clear the member right away, so the target covers exactly one read() even when that read() fails or delivers audio. When a target is set, convert() writes into it. Otherwise the code resizes and uses m_picture as before.

Edge cases. An audio item returns before any conversion, so the lent buffer goes unused. A failed conversion makes the loop skip the item and try the next picture, which reuses the same local target, so that is fine. The host decides whether its buffer was used by comparing chunk.video with the buffer it lent. So chunk.video has to point at dest, and I should check that the delivery path below the conversion uses dest and not m_picture. A test should pin three things: a read with a target delivers the picture at that address, the next read falls back to m_picture, and an audio chunk leaves the target untouched and unset afterwards.